After a board check ("Проверка"), the board-check window's report keeps showing the channel status lines taken at the time of the check. If another window later reads the live values again, or a write leaves the record unread, the report still shows the old voltages and range verdicts. The user then reads a board state that no longer matches what the program holds. The status lines of the last check should follow the record. New values should replace the old ones in place, and an unread record should be reported as "state unknown" rather than left showing stale numbers. The report's header and end line should stay where they are.

The report step of the check (step 2 in stepTick) builds the status lines once, from the record as it stands after the service and scan reads. After that, m_report is a static list. The model never learns that the shared record has changed, so a read by another window leaves the report behind. The scanner window already has to follow other windows' reads, so the link probably offers a change notification with record groups. I still need to confirm how the model gets hooked to it.

I could re-run the whole check when the record changes, but a check writes ChargeOnOff = 4 and waits to settle, and another window's read must not trigger that. Appending a fresh block would also be wrong, because the report would grow and the old lines would remain. Instead I will remember where the last check's status lines start and how many there are. On a record change I will rebuild just those lines from the record and put them in place of the old ones, then show the report again. The title line and " Операция окончена." at the end stay untouched. When the record is unread, for example after a system write that got no valid reply, the channel lines become a single unread line (C_Board_StatusUnread): the board state is unknown.

There are edge cases. After a setup, a failed check or a new start, no status lines should be tracked, and clear() must reset the count so that a stale offset never reaches into a new report. A change that arrives while a check is still running, before its report step, must not touch anything. While I am in the step machine, I will replace the bare step numbers (0, 100, 1, 2, 21) with named constants so the tracking code reads clearly.

The test runs a check with input 2 in range at 1.9 V. It then changes the live value to 2.5 V and runs a scan read from a separate BatchRun. After that, the in-range line must be gone and the out-of-range line present, with what is probably the report's out-of-range style code. RichEdit1 must show it, and the last line must still be the done line. Next, a silent fault on system writes makes a write batch fail. The unread line must then appear, no "   CH" lines may remain, and the front line must still be the "подождите" header.